Two problems with kitchen tickets. First, a ticket that never reaches the print spooler still uses up a ticket number, so the day's numbers show gaps and the kitchen may look for a ticket that was never printed. Numbers should still never repeat within a day, but they should not skip either. Second, a returned dish (退菜) prints with its quantity at the far end of the line. When a long dish name wraps on the narrow roll, the quantity can end up on another row, away from the mark. The return mark and its quantity should stay together.

Today the counter hands out a number and stores it in the same call. `nextKitchenTicketNumber` reads the kitchen counter, resets it to zero on a new day, increments it and returns the result. The order screen calls it before it prints anything. If `printOnPrinter` then refuses the ticket, because there is no spooler or no printer, the number is already spent. The next 下单 prints the following number, and the kitchen sees a gap. The test pins only "never repeat": 8, 9, then 10 with the clock put back, then 1 on the next day. That test is blind to skipping.

I want to split taking a number from using it. `upcomingKitchenTicketNumber` only peeks. It gives 1 if there is no stored day or the day is later than the stored one, and otherwise the stored last number plus one. `kitchenTicketUsed` raises the counter once the spooler has accepted the ticket. I could instead hand the number back when printing fails. I prefer not to, because that is fragile when two tickets overlap. It is also wrong for a late failure, where the spooler took the ticket and the printer failed afterwards. That ticket did go out to be printed, so its number counts. Raising only after acceptance means a refused ticket simply leaves the counter as it was.

The edge cases have to stay the same as now. If the clock is put back, a ticket used with an earlier date should count on the stored day's numbers, not reset them. So the used call raises with the later of the two days, and the test still expects 10 after 9. A later day starts again at 1. The blocked-folder case also stays: the shop file cannot be written, but the in-memory counter still moves on, giving 2 and then 3. Writing to disk probably happens on the thread pool, so the test keeps the `waitForDone` calls before it reads the file back and before the temporary folder is removed.

In the test I'll rename the case to `ticketNumbersNeverRepeatOrSkipInADay`. I'll add a small helper that takes the upcoming number and marks it used only when the ticket is "spooled". Then the sequence becomes 8 (used), 9 (not printed), 9 again (used), 10 with the day put back, and 1 on the next day. The stored last number should end at 1. The order screen then has to call the peek before printing and the used call only after a successful hand-off. The checkout tests in the tables suite probably also want to confirm that an unprinted ticket used no number.

For the return line I'll change `kitchenTicketText` so the mark and the quantity lead the line, as "★退×1 牛肉面 小份". The star helps the line stand out, and the count sits right next to the mark. The existing check on `ticketOnPaper` needs its expected list updated. The check that every line fits one row on the 48 mm width still applies.

I'll also pin down the wrapping case. I'll use a long name such as 红烧牛肉刀削面加辣, reduced from 3 to 1.5. The text is wrapped with `bill::wrapLine` at the same width, keeping only lines that contain 面. Every wrapped row that has a × must contain "★退×1.5" whole. That proves the mark and the quantity never split across rows, whatever the name does.